The template model and screen have behaviours the tests do not pin down, so they can break unnoticed. Saving should clear the unsaved-changes mark and flush to disk. A set saved before its array type was chosen should load with an unset type and no quadripoles. Damaged templates should be refused at every point in the file. A write should fail cleanly when the folder vanishes mid-save. Set selection past the end should pick the last set. Signal windows should open and close repeatedly without leaking or hiding the set bar. The buttons have moved to the Graphics tab, and the tests must follow.

Today the save test only checks that saving succeeds, that the written bytes match the template and that one external call is made, noted as "sync" in a comment. I want it to also show that the model's dirty flag is set before the save and cleared after it, and that the one call really is "/bin/sync". The same test then reads a template whose array-type byte at offset 52 is FF, meaning a set saved before its type was picked. That must load and give one set, array type 255 and no quadripoles, not a refusal. I compare the three values as one joined string so a failure shows all of them at once.

The table of damaged files has only a few rows: empty, cut at the end, 98 columns, three cables and a set without cables. I add rows for each kind of check the loader probably makes. These are a bad magic byte, cuts in the summary, just before the sets and inside a grid, a set count of two with one set present, and a negative set count. I also add 31 rows, negative columns, array type 22, negative spacing and a negative array-type count. All offsets come from the one-set template layout the existing rows already use, such as 53 for the set start and 3094 for a grid. Each row must still be rejected without reading past the data.

For save errors I cover the window between the overwrite question and the write. The modal script types "plan", and while the dialog is open it renames the templates folder and puts a plain file at that path, then accepts. The save must return false with "Can not open file for writing". I restore the folder before any QVERIFY, so a failing check cannot leave later tests without their directory.

The button-walking test switches tabs before clicking. The graphics buttons now sit on the third tab, so the index for anything other than save and close becomes 2, and the comment now reads "General or Graphics". The isVisibleTo check already catches a wrong tab, so this stays honest.

In gridAndPlotSignals I call onSpacingLevelMainConfig with an invalid index and with an index from another model, and expect no dialog. Then I call it with the first cell of the empty grid and cancel, and expect exactly one woxAddModifyArrayDialog, no set and a clean flag. For the combo I call onCurrentSetChange with 0 and then 17 on three sets, and expect the last entry, "3/3 Forward Pole-Dipole [62]". So an index past the end is clamped, not ignored. The ERT table test gains alignment checks: left for the name column, centred for column 3, and an invalid QVariant for an out-of-range header and for vertical headers.

Last, a new signalWindowsComeAndGo test opens a signal window from the Signals tab three times. Each time it checks that the window exists and the add button is hidden. After close() and DeferredDelete are processed, the QPointer must be null, the screen must no longer report a window, and the add button must show again. Running several rounds catches a handler connected only once, or a stale pointer. It ends with a window left open, so that destroying the screen with a live child is exercised too. Those screen methods may need to be made public or added, which I still need to confirm.